The 2-norm of a parallel matrix is wrong in a case it should handle. When every entry's square falls below the normal range, the squares are rounded onto the subnormal grid and lose digits. The sum of those squares can still be a normal number, and then the norm is returned without any rescaling, so digits are missing. The Gauss elimination solver has a related problem: it computes the norms of b and of the residual from a plain dot product. For huge or tiny right-hand sides that dot product overflows or underflows, which breaks relres.

Both places need norms that stay accurate across the whole range. For ordinary data the results must stay exactly as they are today.

Today `normL2` calls `absSum(x, 2)`. If that sum is finite and at least `numeric_limits<Real>::min()`, it returns its square root. Only otherwise does it call `rescaledNormL2`, which finds `abs_max`, returns NaN or infinity as is, returns 0 for a maximum that is not positive, and otherwise scales by the maximum and sums again with `scaled_square_sum`. The flaw is in the gate. A sum that is normal does not mean its terms were. For example, 32768 copies of 2^-71 · 23/16 in float each square to a subnormal, inexact value, yet the total is normal. So the gate trusts a sum that has already been rounded.

`rescaledNormL2` sits in an anonymous namespace in this file, so the solver cannot use it, and it still computes `std::sqrt(real(Dense::dot(...)))` for `bnorm` and `rnorm`. I want a single entry point, `vectorNormL2` in a new kernels/VectorNorm.h, taking a device, a size and a data pointer. `normL2` hands it the local matrix data, and the Gauss solver uses it for both norms. This is better than widening the gate here and repeating the same logic in the solver.

The integer branch keeps taking `absSum(x, 2)` in double and truncating. Inside the new routine, the decision to rescale probably has to look at the magnitudes of the entries, not at the finished sum. It must also keep the plain root bit for bit on ordinary data, because the existing `NeitherUnderflowsNorOverflows` test compares against `sqrt(absSum(x, 2))`.

The tests should pin down three things. First, for the subnormal-square vectors, `normL2(small)` must equal `ldexp(normL2(big), -k)` exactly and come within 4 epsilon of the true value, in float, double and both complex types; adding `Complex<float>` to the type list covers the last. Second, on a 12×12 Poisson system the Gauss solver must report a small relres for b = 1e±30 and 1e±170. Third, with row 6 zeroed, the singular system must report relres 1.